Only the command-line tool can read a parameter set from a file, whether a parameter file, JSON or CSV. It picks the format from the name, refuses FIFOs, devices and oversized files, and names each skipped line. All of that lives in the tool and goes straight to its output, so the window and the station cannot read a set file the same way or report the same problems. Reading a set file should behave the same everywhere, with the same checks and the same worded warnings and errors. The command line's messages should stay as they are.

Today `readSetFile` in the cli namespace does everything itself. `formatOfName` looks at the suffix: the parameter-file extension, "json" or "csv", case-insensitive. An unknown suffix falls back to `SetFormat::ParameterFile`. Parameter files go through `readParameterFile`, which calls `loadParameterFile` and prints a warning for each skipped line. Lines up to 6 are flag lines, and line 5 is the serial flag. It also prints "文件格式错误！" on a format error and "读取失败" on a read failure. JSON and CSV go through `readDataFile`, which accepts only a regular file of at most `kMaxSetFileBytes` (16 MiB). The bytes are then parsed by `setFromJson` or `setFromCsv`, and the path is prefixed to the error or note.

The trouble is that this decision-making is bound to `printMessage`. Nothing outside the cli code can reuse it without also printing to the console. I want the reading to live in the params layer as one call that returns the values plus what it has to say: warnings, an error and a note. The CLI then only prints them. A front end that shows dialogs or logs can present the same text its own way. The obvious alternative is to have other code call the cli functions, but that drags console output into places that have no console. Another alternative is to copy the logic, which would let the checks drift apart.

Because the shared reader must produce the finished text, the path prefix and the `printable` escaping move into it. The CLI's new loop prints `read.warnings`, then `read.error` or `read.note`, exactly as given. I need to be careful to carry over the message texts as they are, including the Chinese prefixes. One quirk is that the format-error and read-failure messages currently use the raw path, not `printable(path)`. I should decide deliberately whether to keep that rather than change it by accident. Warnings now come first in every case. For parameter files they arose only on success, so the order on screen stays the same.

`formatOfName` was not in the anonymous namespace, so it is probably declared in a header and may have other callers, for instance when writing a set file. I have to check those before removing it from here. The cli header probably needs its declaration dropped or pointed at the params version. The new header will likely need to expose `SetFormat` too.

In the same spirit, `allCodesSendable` should ask a shared `unsendableCodes` for the list of problems instead of walking the baud slots and pages itself. `setSha256` moves out of the station worker's anonymous namespace into the station header, so the same checks and the same hash are available beyond the CLI and the station worker.

A test should pin down the shared reader directly. It should cover a missing file, a directory or FIFO, a file over 16 MiB, a JSON or CSV parse error with the path in the message, and a note on success. For parameter files it should cover a bad header, a skipped flag line on line 5 versus line 6 naming the right flag value, and a skipped code line. It should also check that an unknown suffix is read as a parameter file. A CLI-level check that the printed output matches the old output would guard the user-visible side.